The save driver used for the concurrent-save checks covers payments, visits, logins, catalogue entries, work lines and registration. It cannot exercise the customer screen. Saving a new customer, adding a vehicle to a customer, and handing a vehicle over to another customer all write shared records, yet none of them can be driven from several copies at once. I want `--action customer`, `--action vehicle` and `--action transfer`. Each should do N marked saves per copy through the program's own handlers, like the existing actions, so lost or doubled saves on these screens show up too.

Today each entry in kActions pairs an opener with a save function. The opener signs in and brings up a screen. The save function fills the screen's fields, puts the mark text where it will end up in the database, and calls the real button handler through runHandler. The usage line lists the action names, and any other name is rejected with exit code 2. The customer screen, FrmMusteri, has no entry, so there is simply no way to aim the driver at it.

Two openers are needed. The first signs in with CardTest::signIn and asks the main window to show "FrmMusteri", and it succeeds if FrmMusteri exists afterwards. Vehicle work also needs a customer selected. So the second opener walks FrmData->UniMusteri, clicks the grid row whose T_MUSTERIID is kCustomer, and counts as opened only if E_MusteriID then reads that number. If the fixture customer is missing, the opener returns false rather than saving vehicles against nothing. The loop clicks every matching row, but there should only be one.

For a new customer I press BtnMusteriYeniClick, put the mark in E_MusteriAdi and save with BtnMusteriKaydetClick. The phone needs care. Several copies save at once and every copy saves many times, so I build a number from "5", the copy and the save counter padded to eight digits. That gives every save a phone of its own. I assume the save path probably objects to repeated phones, and that still needs a check. The vehicle save is similar. The plate is "Z<copy> <n>" so it differs per save and per copy, the year is fixed at 2020, the mark goes into E_AracNot, and the save runs through BtnAracKaydetClick.

The transfer is the awkward one. The usual way in is Arac_DevretClick, which fills TFrmAracDevir and runs it modally. A modal loop would stall the driver. Instead I fill a TFrmAracDevir::Source the way that handler does: customer kCustomer, the name "Ahmet Yılmaz", and the vehicle's id, plate, year and chassis number. I pass it in with ReceiveVehicle, show the window, put the mark in its E_AracNot, and call BtnAracDevirETClick. The handler asks a confirmation question, so I queue a Yes with Seams::answer beforehand. Afterwards I drop the Question entries from Dialogs::shown(), because the driver would otherwise count that expected prompt as a failure. Other dialogs stay there and still count. The window is deleted after each save.

Each transfer must move a different vehicle, or copies would fight over the same one and the result would say nothing about lost saves. The id is 1000 + copy * count + done. With distinct copy numbers and the same count, the ranges do not overlap. This assumes the fixture gives customer 10 enough vehicles from 1000 upward to cover every copy times count, which I still need to confirm in the seed data. The comment should state that the vehicles go to customer 11. The new actions also need the UAracDevir and UMusteri headers, and the usage text has to list customer, vehicle and transfer.

A test should run several copies of each new action concurrently. It should then check that every mark appears exactly once: in customer names for customer, in vehicle notes for vehicle, and on the transfer record for transfer. For transfer, each targeted vehicle should end up with customer 11. No warning dialogs should be left over, and no save should be duplicated or lost.